When the bundle folder is one only an administrator may replace, the updater cannot do its usual thing: the user cannot create the install lock or a package file beside the bundle. The download for such an approved install still needs somewhere to go. That place must be readable only by its owner, must be impossible for any other process to open by name, and must leave nothing behind once it is closed or the process is killed.

Today `download_and_install` always takes an `InstallLock` beside the bundle and builds the package with `PackageFile::create(*lock)`. That file is a named file next to the folder. For a bundle that is not `replaceable_by_user`, the user cannot write there, so the download has nowhere to land before the root installer runs. I want a second constructor, `PackageFile::unnamed(folder)`, that opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. The file has no name, so no other process can open it, and it disappears with its last descriptor, even after a SIGKILL. Some file systems reject `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to `mkostemp` on a `.package-XXXXXX` template and unlink it at once. If `O_TMPFILE` fails for any other reason, or the fallback fails too, the error reads "cannot keep the package in <folder>: …". The mmap-based whole-file check moves into `MinisignVerifier::finish_file` so both paths can share it.

The test should pin four things. First, the folder shows no entry while the file is open and none after it closes. Second, the mode is exactly 0600. Third, appended bytes land in the file: 13 bytes for "package bytes". Fourth, a missing folder yields that error text.